The segment search batches only the order-of-2 computation: the slot filter's powers still run per prime afterward, so the multiplier is busy only part of the time. We want the filter powers to go through the kernels alongside the orders, a batch of primes at a time. Results must not change: each prime must get exactly the hits it gets when tested alone, with the same counters and the same proof-of-work checksum. This must hold for full batches and for the short final batch of a segment, with and without the wide kernels. Today's test files check only end-to-end output per run, not per-prime batch equivalence.

Right now search_segment collects up to order_batch_size primes with their sieve factor lists, calls order2_batch on the context, then runs test_idea_in_batch for each index. Per the header, test_idea_in_batch is test_idea for a prime whose order order2_batch has already found, so the slot filter still runs prime by prime inside it. The filter's powers are independent long chains, the same kind of work that made batching the orders pay off, so they belong in the batch too.

I'll replace order2_batch at the call site with a start_batch entry point taking setup as well, because the filter needs it. It fills ctx.order_batch with the orders and a per-prime slot_mask, and it counts whacked_k for the filter. test_idea_in_batch then reads the stored mask and does not recompute it. Counters move: whacked_k for a prime is now added in start_batch, not during that prime's own test. So only the batch as a whole should match single-prime testing, not each step, and the header comment should say "with start_batch, the same counters". The segment loop no longer needs the order2 include. It snapshots context.work before each test_idea_in_batch, and that snapshot needs a look, because anything the filter now folds into the work checksum lands before it.

The test has to pin this equivalence down directly rather than trusting end-to-end output lines. I'll add expect_batches_match_single_primes with two SearchContexts, one driven by test_idea per prime and one by start_batch plus test_idea_in_batch. Both contexts get the same general_scan_only and wide_kernels settings. It walks the prime list in strides of order_batch_size, so the last chunk may be short, which is the end-of-segment case. After each prime it compares the accumulated hits field by field (p, slot, n, xmod), asserting equal size first so the indexing is safe. Counters and WorkChecksum are compared only at batch boundaries, since whacked_k arrives early in the batched context. tested_p, whacked_k, whacked_p and work must all agree.

Coverage: each real stretch gets the check in as_run mode with whatever wide-kernel support the machine has. The planted table, built so that hits do occur, gets the check in both modes and with wide kernels both off and supported. When wide kernels are unsupported that loop runs the false case twice, which costs a little time but is harmless. The existing run_case comparisons stay in place.

Edge cases: count below order_batch_size must leave the unused OrderBatch entries ignored. The spans array in the test is only filled up to count, so start_batch must read no further. Primes whose filter empties every slot should still count whacked_k exactly once, and whatever their test_idea_in_batch does with the empty mask must leave counters and work matching single-prime testing.